Rolling a large batch spends more time than it should getting from the generator to the output text. The dice in the die table are the ones people roll almost always, yet they take the same general path as any odd-sided die: a runtime face rule, a staging buffer of draws, and a general formatter for every face. I want batch output for table dice to be noticeably faster, and other dice no slower. The text must stay byte-for-byte the same for every die and count, including an empty batch.

Today `write_faces` builds a `FaceRule` from `sides` at run time. It fills a `draws` array of up to `draws_per_round` values through `draw_generator`. It then walks that array, turning each draw into a face with `draw_face(rule, ...)` and formatting it with `format_face` into a 64 KiB chunk. It flushes the chunk whenever the space left is below a full round's worst case, which is `draws_per_round * face_room + 1`. Every die pays for the general rule, the detour through the array, and the general formatter, even a d6.

The cost is in three places. The divisor is unknown to the compiler. The draws make a round trip through memory. The digits are worked out per face. For a die in `die_table`, the side count is known ahead of time. If each table row gets its own writer with `sides` as a constant, the remainder in `draw_face` becomes cheap arithmetic the compiler can plan for. The face text can then be copied straight from `face_texts` with one fixed-size `memcpy`. For dice under ten sides, every face is one digit and a space, so the cursor can advance by 2 without reading the entry's size. Any other die keeps `format_face` at `max_face_text` width. `draw_face` will take the side count directly instead of a rule.

I could keep `FaceRule` and only specialise the formatting, but that leaves the runtime divisor, which is the main per-draw cost. A hand-written switch over side counts would drift from `die_table`. Instead I build an array of writer pointers from an index sequence over the table, so adding a row adds a writer. `roll_batch` finds the row with `std::ranges::find` and falls back to the general writer. The shared loop becomes a template taking a `put` callable, so both paths share one chunking loop. Draws go to `put` one at a time through `draw_each`, with no staging array. The index sequence needs `<utility>`.

The chunking changes shape. Instead of a fixed round size, each pass computes how many whole faces of `face_room` bytes fit before `faces_end`. That pointer sits one byte short of the chunk's end so the final line feed always has room. If none fit, the chunk is written and the loop continues. Otherwise the round is the smaller of that room and the draws left. Because room is counted in full `face_room` units, the fixed-size copy may write past the face's real length but never past the chunk. Those extra bytes are overwritten by the next face or never sent. `roll_index` still advances once per round. A failed write still returns early. An amount of zero skips the loop and writes just the line feed.

The existing `DrawFace` test is built on `face_rule`, which goes away with the new `draw_face` signature, so I drop it. Correctness then rests on the batch tests that compare output with `oracle_faces`. I should check that `<algorithm>` is available here for `std::ranges::find`. The call sites of `draw_face` and any declaration of `FaceRule` elsewhere probably need updating too.

Tests should pin down several things. Output must match the oracle for every table die, both under and over ten sides. It must also match for a die not in the table, using large side counts so the widest faces appear. Counts must be large enough to cross several 64 KiB chunk boundaries, where the room arithmetic could slip by one. The empty and zero-count batches must still produce a lone line feed.